Each of the four fixed-field volume readers (COSMOS, CSMIP/CGS, GeoNet, USGS SMC) repeats its own logic for three things: reading a sample-count header word, applying an orientation field to a channel, and deciding from a location field whether a sensor is free field or sits elsewhere. These copies can drift apart. The readers should handle all three the same way, and that behaviour should be covered by tests.

The shared header already gives the readers sample_count(double), which takes a whole number within kMaxSamples, and orientation_of, which turns a field such as "S16W" into 196 and "Up" into vertical. Each reader still has to parse the word itself, probably through common::kFortranField, and then copy the resulting orientation into its Channel on its own. Location handling is not shared at all. I plan to add three small helpers. sample_count_of parses a word and passes it to sample_count. orient sets the direction of a Channel and returns false, leaving the channel untouched, when the field names no direction. place sets surface and placement. Keeping these as free functions that take a Channel& suits the existing design, where everything in the header is a field-level helper and none of it reads a whole layout.

The edge cases I need to get right: "2.0E+04" has to parse as 20000, 100000000 is accepted, and 100000001, "-5", "3.5", "x" and "" are all refused. When "Up" comes after an azimuth, it has to clear the azimuth as well as set vertical. For place, an empty or blank field, or one that starts with "ground" or "free" ignoring case and surrounding blanks, means free field with an empty placement. Anything else, such as "  Roof ", means the sensor is not at the surface and gets the trimmed text "Roof". The tests should pin down each of these cases. I also need to update the header comment, and the four readers will probably need to call the new helpers.